When cues go through the hold on their way to Position output (the `--min-hold` to Position clean-up, common on long takes), the kept lines still have to pass through the data-line converter as text. The converter then looks up every token again even though the hold lane already knows each cue. I want the hold lane to produce finished keyframe lines itself and hand them straight to the document, with the keyframe count kept right. The output must match, byte for byte, what the converter would write. This should remove a whole conversion pass from a hot path.

Right now `DataLineConverter::Impl` owns a `MappingTable` and builds its own array of `ValueSlot`s in the constructor. Each slot is a position value padded to `MappingTable::maxValueSize`, plus its real size. The hot loop's `emitToken` looks up short tokens (size 1 to 4) with `keyIndexPadded` or `slotFieldOf`. It selects the slot or the original bytes without branching, then either stores a full `slotWidth` and advances by the real size, or falls back to `write`. That table and lookup exist only inside the converter, so anything else that wants to make the same keyframe lines has to send text through `feed` and pay for the lookup again.

The hold lane wants to build keyframe lines itself, through a batcher that replaces the old `KeptLines`. To get identical output it has to use the same value table and the same token rule. So I'm moving both out of this file into a shared header, `PositionLines.h`. `PositionValues` holds the padded values and exposes `width`, and `tokenOutput` returns the bytes, size and readable span for a token. The converter keeps a `PositionValues m_values` built from the mapping and sets `slotWidth = PositionValues::width`. Inside `convertLines` it keeps a local pointer to the values, as the comment about locals asks, and calls `tokenOutput`. The fast store and the fallback stay the same, now reading `out.bytes`, `out.size` and `out.readable`. I'm not keeping a second copy of the lookup here, because two copies could drift apart and silently break the byte-for-byte match. The `<array>` and `<cassert>` includes go, since the slot setup and its assert move with the table.

The converter also needs a way in for lines made elsewhere. `feedKeyframeLines(lines, count)` first converts whatever is held in `m_carry` and clears it. The new lines must come after the text already fed, and the header comment makes the caller promise that the last line fed ends there. Then there are two paths. A batch at least half the buffer size (`m_end - m_buffer`) is flushed and handed to the sink as it is, skipping the sink call when it is empty. Anything smaller is copied in with `write`. This matches the old `copyRun` idea, which passed a long run through instead of copying it. Either way, `m_keyframes` goes up by `count`, so `keyframeCount()` stays correct even though the converter never saw those lines as tokens.

On the edge cases: the buffer is at least `4 * slotWidth`, so the half-buffer threshold can never be zero. An empty batch with a nonzero count still adds to the count. The carry has to be converted before the new lines, or the output order breaks. I should check that `convertLines` on the carry handles a final line with no trailing LF the same way `finish` does. I'm not certain it does.

Outside this file, `DocumentWriter` gets a matching `feedKeyframeLines` that calls `writeHead()` first, so the head still comes before any body. The writer's `holdLines` moves from `DatLinesTarget::keyLines` to a `KeyframeLinesTarget` that exposes `values()`. The datlines `framesRise` check is also being sped up alongside this, and its ordering decision has to stay the same as before.

Tests should check that feeding a text directly, and feeding the same keyframe lines through the new entry, produce identical bytes and identical `keyframeCount()`. They should also cover a carry pending before the call, a batch above half the buffer that goes straight to the sink, a small batch that is copied, an empty batch, and `--min-hold` Position output matching the unheld path wherever nothing is held.